The `--help` text of the GTP player is out of date. It leaves out commands the player accepts: reg_genmove, komi, time_settings, time_left and set_position. It does not say that comment lines get no answer or that overlong command lines are refused. It also says nothing about exit statuses. Separately, `--help` or `--version` piped into a reader that closes early can end the run by signal rather than quietly. A failed write of that output also gives no message. The help should be complete and truthful, and these two outputs should be written the same way answers are.

Today `printHelp` prints the usage with `printf`. Its command list stops at final_score, although the session also answers reg_genmove, komi, time_settings, time_left and set_position. Clients and referees reading the help would not learn that set_position takes 64 squares a1..h8 of X, O or - plus the side to move. Nor would they learn that komi and the time commands are accepted and set aside, since the level bounds the thinking, not the clock. The text also does not mention that comment lines are silent or that a command line over `gtp::kMaxLineLength` characters is refused with its id. It gives no exit statuses, which a referee script needs.

The output path for `--help` and `--version` is a second problem. The SIGPIPE handler is set to SIG_IGN only after option parsing, just before the read loop. So these two outputs are written while SIGPIPE still has its default action. A reader that has already gone away can kill the process instead of letting it end quietly, which answers already do. A failed `fflush` returns 1 with no explanation at all. My fix is to move the `signal` call, still under `#ifdef SIGPIPE`, to the top of `main`. Then send both texts through the same `write` helper the answers use. `write` already returns nothing on success, 0 for EPIPE and the errno otherwise.

To share the reporting I factor it into a small `written` function. It turns the result of `write` into a status: 0 when written, else 1, with a "cannot write the answer" message that includes `strerror`, except when the reader has gone. The read loop then collapses to one check. Its behaviour stays the same: exit 1, with a message only for real errors. I could keep `printf` and check `ferror`, but that would mean two ways of reporting the same failure.

Since `write` takes a string, the help has to become a string. I build it with concatenation and use `std::to_string` for the line limit, so the number stays tied to the constant. The level range line has three integers. I format it with `snprintf` into a small buffer; 96 bytes is ample for three small integers in that sentence. The version text becomes the program name, a space, `kVersion` and a newline, the same as before. Both options share one branch. `--help` wins if both are given, matching the old order of checks.

For the exit statuses, I describe what `main` actually does. It returns 0 after quit or at the end of input. It returns 1 for a read error, for a write failure (quietly when the reader has gone) or for a line with no end. It returns 2 from `refuse` for a refused command line. I should confirm against `gtp` and the session that the comment and overlong-line wording matches their behaviour, including that the comment and line ending do not count toward the limit. The simulator's `main` also ignores SIGPIPE, but without the `#ifdef` guard. It should get the same guard so both programs build where the signal does not exist.

Tests should check that `--help` names every command listed above and states the real `kMaxLineLength` value. `--version` output should be unchanged byte for byte. `--help` into a closed pipe should exit with status 1, not die by signal, and write nothing to stderr. Any other write failure should produce the message and status 1.